In the lot editor, the delivery-period and payment-terms cells open a bare pop-up with a plain text box and an OK button, so users type these texts by hand. These cells should instead drop down the real frames that compose the text from its parts. The composed sentence, and for delivery its codes, should then be written into the row.

Today PopupTextEditor is a QWidget that wraps a read-only QLineEdit for display. It owns a Qt::Popup QFrame holding a QPlainTextEdit, truncated to maxLength, plus an OK button. An event filter catches the frame hiding, copies the memo into the display when it was edited, and emits closedUp. The delegate then commits if the text was edited and closes the editor. That design hard-wires free text. The real frames belong to the form: the terms frame has prepayment fields and a save button, and delivery also has codes that must land in the row. So the frames can't live inside the cell editor. Growing PopupTextEditor to host them would duplicate the form's frames, so I'm reducing the cell to a plain read-only, centred QLineEdit named PopupEdit. It honours maxLength when that is positive. On activation it asks the form to open the right frame through m_form.openCellFrame.

Because the frame writes the row itself when it closes, setModelData must return early for this editor type. Otherwise closing the editor would overwrite the result with the stale cell text. The deferred open is a QTimer singleShot on the cell. It needs a QPersistentModelIndex and a visibility check, since the editor can vanish or the row can move before it fires. The header loses QFrame and QPlainTextEdit and needs the full QLineEdit include to subclass it. A test should open USL_OPL and check that the terms frame shows. It should enter prepayment days, save, and confirm the frame hides and the cell equals the frame's composed sentence. Delivery period gets a similar check, including its codes in the row.